Each fuzz target defines its own LLVMFuzzerTestOneInput entry point. Its `Run` function sits in an anonymous namespace, so no other translation unit can reach it. I want each target's `Run` to be an ordinary function in `tervane::fuzz` that other code can call, with the entry point supplied elsewhere and not duplicated in every target.

Today every fuzz target ends the same way. The helpers, such as `LockDirectoryModel` in this file, and `Run(FuzzedDataProvider&)` sit inside an anonymous namespace nested in `tervane::fuzz`. Below that, an `extern "C" LLVMFuzzerTestOneInput` wraps the raw bytes in a `FuzzedDataProvider` and calls `tervane::fuzz::Run`. Because `Run` has internal linkage, nothing else can link against it, for example a shared driver or a replay harness. The identical wrapper is also copied into every target.

I close the anonymous namespace right after the helpers, so they keep internal linkage and cannot clash across targets. `Run` then becomes an external function in `tervane::fuzz`. I delete the per-file `LLVMFuzzerTestOneInput`. I make the same edit in the other targets, the ones with the inter-packet timeout and line-ending `Run` functions and the termios settings one. A single common translation unit probably has to provide the entry point and a declaration of `Run`. I still need to check that the build links each target separately, because several external `tervane::fuzz::Run` definitions in one binary would collide. A test should show that each target still builds and runs its checks through the shared entry point.